The Linux hidraw backend misbehaves at three edges. A one-byte feature report (the ID alone) is accepted and passed to the kernel, which refuses it with EINVAL and writes a warning to its log. A report descriptor of exactly the maximum size cannot be fetched, yet the backend checks against the wrong limit and only fails later with a bare errno. When the descriptor cannot be read at all, input reports are treated as unnumbered and handed on with a possibly wrong layout. Each case should fail clearly, in plain words, without misleading callers or polluting the kernel log.

Today sendFeatureReport and getFeatureReport accept any length from 1 up to kMaxIoctlLength, the 14-bit ioctl size limit. A single byte is only the report ID. hidraw rejects that with EINVAL and logs a kernel warning, so the caller gets a vague system error and the log fills up. I want the backend to reject it first. The lower bound becomes 2 bytes, the ID plus at least one data byte. Both calls check the same range and differ only in what they call the thing, so I'll put the check in one helper. It returns an empty string when the size is fine, or a sentence naming the object, the allowed range and the actual size. Both sites then move that string into lastError_. The old getFeatureReport message also left out the actual size, and the shared helper fixes that.

The descriptor path compares the size from HIDIOCGRDESCSIZE against HID_MAX_DESCRIPTOR_SIZE. The kernel keeps descriptors that large, but HIDIOCGRDESC will hand out at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes. So a full-size descriptor passes our check and then fails inside the second ioctl with a bare errno. I'll make the bound HID_MAX_DESCRIPTOR_SIZE - 1 and word the message so it states both the size and the range the kernel hands out. I'll also prefix the errno text from either ioctl with "the report descriptor cannot be read", because that text later surfaces through lastError() far from its cause.

The bigger issue is readInputReport. numbered() returns false when the descriptor can't be read, so the read shifts the buffer by one, writes 0 as the ID, and returns Report. If the device actually numbers its reports, the caller gets a shifted, wrong report presented as good data. I'll make numberedReports() return std::optional<bool>, empty while the descriptor is unreadable. In that case the read still happens, into a one-byte scratch, so the report leaves the queue. Otherwise a full queue would keep poll waking every waiter at once. The outcome becomes NothingYet. Gone would be wrong, because the device is alive. The lastError_ left by descriptor() explains why. The comparison must be written `numbered == false` rather than `!numbered`, since an empty optional must not take the unnumbered branch.

Edge cases: an empty buffer still uses scratch, as before, and a numbered device keeps its old path unchanged. Once read, the descriptor is cached, and numbered_ is set only on success, so a later call can retry after a transient failure. I assume here that HIDIOCGRDESCSIZE can succeed later. The descriptor itself cannot change for one node.

Alongside this, the ReadOutcome comment for NothingYet needs to cover "brought nothing to hand on". The Device interface comments should state the two-byte minimum for feature reports, and say that a report which cannot be laid out is dropped with NothingYet and an explanation in lastError().

For tests, the uhid-based end-to-end suite is the natural place. Build a device whose descriptor is exactly 4096 bytes, padded with harmless Unit Exponent items. Then pin down three things. Reading input from it gives NothingYet with a lastError() that mentions the descriptor size. A one-byte feature report is refused with the new wording. The kernel log gains no hidraw warning. A normal small descriptor should still give Report for unnumbered input with byte 0 set to zero.